In the main window, the "Historia" button does not open its menu, and its entries for a new breakdown, a new exploitation event and a new warning do nothing. They should open their event editors, and only after a real login, as the other sections behave.

In wireActions, AdvGlowButton3 and the three menu items NowaAwaria, NowaEksploatacja and NoweOstrzezenie already sit under R::realLogin(), but their handlers are empty. The button therefore never shows "Historia", and the items have nothing to run. I am giving the button the same opensItsMenu handler that "Pomoc" uses. Each item gets a small lambda that calls a TD_FO entry point: Nowa_Awaria(0), NowaEksploatacja() and NoweOstrzezenie(). Those entry points go through one shared eventEditor helper built on OpenDirect, so the editors and any later edit callers share one opening path. I keep the rights in the wiring table rather than checking them inside each handler, because the table is where every other section gets its rule.

In the LoginRights test I want to pin down that the three actions follow the same enabled state as the sections, meaning c.sections, in every login state of the parameter set. Opening the modal editors in a test would probably be awkward, so the enabled state is the contract I check. I stream each action's objectName into the failure message so a failing case says which item broke.